When a folder of message files loads, any file that cannot be parsed is dropped, and the status text names only the last failure. Callers such as the command-line tool need to learn every file that was left out, not just the final one, so nothing is silently skipped.

Today TMesgFileList::ParseChanged catches EStreamError from Display_.ParseFile, passes the current exception to HandleLoadError (which sets the status text), withdraws the item and deletes it. The exception itself is discarded. When several files fail, each later failure overwrites the status, so only the last one is ever reported. I'll add an OnFileError callback on TMesgFileItems, beside OnPathChange. It takes the EStreamError, so the caller gets the path from e.Path(). ParseChanged binds the exception by name and calls the callback, if one is set, after HandleLoadError. Gathering the failures into a list on the items would fix the ordering choice and the storage for every caller, so I prefer the callback. It runs on the loading thread. The header comment must say so and tell callers to set it before loading. The header also needs platform/Errors.h.

The test in ListsMessageFilesOfAnyCaseUnderTheirOwnNames sets the callback before Open. It checks that the only path collected is Dir / "outlook.msg", the compound document. The existing checks on the status text and the item details stay unchanged.